When a take is recorded at a rate the device does not run at (for example 44.1 kHz from a 48 kHz device), the conversion is left to the sound server. The user is never told that a conversion happens. The converted sound should be flat and should have nothing folded back from above the band. The command-line recorder should say "the device runs at X Hz; converting to Y Hz".

Today the recorder interface has `SourceRate()`. Its comment says a capture at another rate is resampled by the server. That comment is no longer true once the capture stream runs at the device's own rate (or PipeWire's graph rate) and converts to the recording's rate itself. `SourceRate()` also only reports what the server says. On PipeWire the graph can run at a different rate from the one the server reports, so it can't tell the caller whether a conversion is really taking place. I'm adding a separate pure virtual, `convertedFromRate()`, rather than overloading `SourceRate()`. It returns the rate actually being converted from, and only while a capture runs. It returns 0 when the rates match or nothing is capturing. That makes the "converting" message reliable.

Every implementer has to follow. The PulseAudio recorder forwards the capture's `convertedFrom()`, but only when it is capturing and not waiting. The test fake exposes a settable field. The console prints the line once the take has started. A test should pin down that exact message. It should also check that a 1 kHz and a 19 kHz tone come out at equal level, and that a 23 kHz tone is not aliased into the 44.1 kHz take.